Importing a session from another program's schedule (through "Importar sesión...") should open it in the library the way a brand-new session opens. If the current session has unsaved edits, the user is asked whether to save them first. A save that fails cancels the import and leaves everything as it was. Otherwise the imported session takes the new-session row, shows its length, and counts as unsaved with no file behind it. Saving it then asks where to put it, and the file the user had open stays untouched.

The library already handles "new session": it stops playback, offers to save a modified session, and resets the model, with row 1 reserved for the unsaved session and never written or removed. An import needs that same path, with one difference. Instead of an empty model, it loads the model the importer built. So I want a library entry point, `openImported`, that takes a finished `SessionModel` and returns whether it went through. The window's menu action can then just parse the schedule and hand over the result.

I could write the import to a temporary file and add it as a list entry. I'm not doing that, because the user never chose a name, and a session with no file already means "ask where on save". So the imported session goes into row 1, the document's file stays empty, and the document is marked modified. That way `guardar` asks for a path exactly as it does for a new session, and the saved file then appears as the last row.

Edge cases the test should pin down. If the user answers yes and the save fails (the open file is made read-only), `openImported` returns false. The edited model stays (minutes still 9), and the current row stays at 2. Playback is stopped on each call, so two calls give two stops, the failing one included. If the user answers no, the edits are dropped and the prompt names the file ("Guardar modificaciones de: a.vso?"). The model then carries the imported minutes and point values, row 1 shows "12:00", and a.vso keeps its original bytes on disk.